When a card is pulled while the token is being renamed, the new label can already be on the card while the token information counter has not moved. Other processes then keep showing the old label, and this process may not refresh it either. After a rename, every process should show the label the token actually holds.

Right now SetTokenLabel loads the token info, assigns the label, and saves it to the card. After that it calls UpdateTokenInfoFlags(1, nullptr) and ignores the result. The return value of that flags write is never checked. If the card goes between the save and the flags write, the label has changed but the counter has not. Other processes have no signal to reread, and nothing marks this process's cached info as stale. I want two things. First, set token_.IsTokenInfoDirty so this process rereads the info at its next C_GetTokenInfo no matter what happens next. Second, when the flags write fails, record that flags record 1 is behind the card, so a later RefreshStaleMemory writes it again and moves the counter for everyone.

The second part reuses the same mechanism ObjectRecorded already has: copying SerialNumber into StaleMemorySerial. I'll factor that copy out into MarkFiguresStale so both callers share it and don't each keep an inline memcpy. The header comment on RefreshStaleMemory should say that it also moves the counter. The success path still returns Done, because the label really is stored. A test should pull the card at each command of the rename. With the card back, it should check that the shown label matches what the card holds and that the memory figures are unchanged.